Building the colour histogram of an image visits every pixel one at a time, which is slow for large images, especially scanned or flat artwork with long stretches of one colour. I want counting to be faster on such images while producing exactly the same cell counts as before, including the clamp at 65535 for very common colours. Any speed-up must stay identical to the straightforward per-pixel result on every image.

Today CHistogram::Count probably walks each scanline of the BGR888 image, maps every pixel to a cell from the top bits of its channels (32×64×32 cells), and increments that cell, saturating at 65535. The existing test pins the saturation: 69999 black pixels leave cell (0,0,0) at 65535. The cost is one lookup and one clamped increment per pixel, even when neighbouring pixels are identical.

I plan to count runs instead: within a scanline, compare the three bytes of each pixel with the previous one, and when the run ends, add its length to the cell once, clamped to 65535. Runs must end at the row boundary, since scanlines can carry padding and rows are independent. The cases that worry me are a single pixel wide image, a run that alone pushes a cell past the limit, and several separate runs of one cell that together cross it; the clamp has to be applied to the sum, never allowing wraparound.

For a test I need to compute the expected answer independently, so the cell mapping and the raw cell array should be reachable from the test, probably as a static cell-of-colour function and an accessor for the cells. The test builds seeded random images made of runs of a few colours, some rows wide enough to saturate, counts them naively with clamping, and asserts every cell matches.